The image comparison that decides whether a renderer's picture agrees with its reference judges things a person would not. A one-pixel colour fringe along an edge, which is just two renderers anti-aliasing differently, can fail a case. At the same time, a small drawing on a large transparent page gets far too much leeway, because the allowed share is measured against the whole picture. I want verdicts that match what a person sees, whatever the page size.

Right now `compareImages` counts every pixel that is neither close outright nor admitted by the neighbourhood check in both directions. `Comparison::share()` and the tolerance measure that count against `total`, which is every pixel of the reference. That causes two problems. A thin seam of disagreeing pixels around a shape's outline counts in full, even though it is only anti-aliasing. And because the transparent background is in the denominator, a shape covering a tenth of the page can differ over far more of itself than 0.004 suggests. I'll fix both. First, a disagreeing pixel counts only when at least three of its eight neighbours also disagree. A one-pixel-thin line has only two disagreeing neighbours, so it drops out, while any patch with area keeps its interior. Second, the share is taken of the `painted` pixels, those not fully transparent in both pictures. Measured against that, I'm raising `fraction` to 0.01.

The neighbour test has to read from the unfiltered mask and write into a copy, so dropping one pixel doesn't change its neighbours' counts. The mask then shows only what counted, and the header comments should say so. When the sizes differ, `painted` should equal `total` so everything still fails. When `painted` is zero, two empty pictures, `share()` should return 0. `agrees` and the test message should use `painted` too. A test should draw a one-pixel outline around the scene's square, which is more than 1% of the painted pixels, and still expect agreement. The shifted-by-four and other-colour cases must keep failing.